Tests that need the event loop to run for a fixed stretch of real time currently ask it to run until a condition that never holds, with a timeout. The idiom hides the intent and is copied across many test files. A plain way to say "serve the loop for this long" is wanted.

Everywhere a test needs the loop served for a moment without any event that could end the wait, it calls runUntil with a lambda that always returns false and the seconds as the timeout. In this file that happens before recording a second in recordSecond and again after the strip turns off. It works, but the reader has to notice that the predicate never holds to see that it is just a wait. The same pattern sits in settle and pump helpers and in inline calls across the socket, UDP, serial, server, E2E and life-cycle tests. So I want the run loop to offer runFor(seconds) and call that in every one of these places, not add another private pump helper to each fixture.

runFor should serve exactly as the old call did: run for the full duration and return nothing, since nobody checks the result. A test should pin down that runFor returns no earlier than the requested time and still runs work posted to the main queue meanwhile.